The screenshot tool that draws the indexer's windows for the documentation leaves out the mail agent entirely. Its fresh data home has only the file agent's documents, so the configuration dialog never shows a Mail page and there is no picture of the message window a user gets when opening a mail hit. Now that the installer sets up the mail agent by default, the documentation should show what users actually see. The wanted outcome is a Mail configuration page screenshot and a mail message screenshot, both taken from real test mail stores in the user's home.

Right now the tool makes a temporary user home, writes a few generated files, and runs installer::install_defaults over the documents folder. It then opens the status window and the configuration dialog, saves the General tab, finds the Documents tab by its text, and saves the file agent's page and its File Types dialog. The installer is gaining a fixed "MAPI" agent named "Mail" with type 1. So the dialog will probably gain a "Mail" tab on its own. Nothing in the tool saves that tab, though, and the home has no mail to index or open.

First, the home needs real mail. The mail tests already build standard stores through mailtest::make_standard_stores, and calling it on the user directory before install_defaults gives the mail agent a Maildir to find. Saving the Mail page then works like the Documents page: I loop over the tab bar, match the text "Mail", switch to it, and save config-mail.png right after the General page. Matching by text is better than hard-coding an index, because the tab order depends on the agent order.

The message window is harder. It should be opened the way the object runner opens it, through the agent's runObject entry, not by building the dialog directly. That way the picture shows the real path. So I look up the agent at type 1 with GetIndexEnabled. I build a MailIdentity with profile "Maildir" and an entry id from encode_entry_id for the fixture message in ".Work" that carries every kind of attachment. I then pack it behind an OBJECT_HANDLE in a byte buffer sized for the header plus identity_length, and write it there with write_identity.

runObject probably runs the window modally and blocks. So before calling it I queue a zero-delay QTimer::singleShot. When it fires it finds QApplication::activeModalWidget, resizes it to 720 by 460, saves mail-message.png, and closes it. If there is no modal widget, or the agent is not enabled, the function returns false and the overall result fails instead of silently skipping. One edge case: if runObject does not go modal, the timer fires later with no window, and saved stays false. That is the right signal. The call goes after the configuration dialog is accepted, so the mail agent's settings are already in place.

The fixture's file name and folder have to stay in step with mail_fixtures. If that message changes, this tool breaks, and the false result is what should reveal it. To check it, run docs/screenshots.sh under Xvfb and confirm that config-mail.png and mail-message.png appear. The message picture should show the attachment list and the message headers.